When a design indicator (stocking, breeding females, marked calves and the like) holds a value that single precision cannot represent, the main window prints a meaningless figure instead of the "no figure" dash. Such figures should read as the same dash the report formats use, so that screen and reports agree.

Today the header defines kSinCifra as its own literal dash. The labels use it only before any model is calculated, or when the stocking has no livestock area. Every other indicator goes straight through numfmt::formatF or formatGrouped with its unit, so an overflowed float comes out as whatever text those routines make of it. The number formatting now gives a shared kNoFigure for values that precision::Desbordado flags. The labels should use that same text rather than a second copy of the dash that could drift apart from it. So I make kSinCifra a const reference to numfmt::kNoFigure and include NumberFormat.h. The name stays, so existing uses keep compiling.

The indicator code then needs a helper that checks Desbordado before formatting and attaching the unit. Marcados needs the same check, since it goes through formatGrouped. Tests should pin down that an overflowed indicator shows the bare dash with no unit. The edits and grids should also refuse figures below the smallest normal single value, such as 1E-40, and keep the stored value unchanged.